When a chunked run maps only its own genes, every gene's expression values are still read into memory up front and only released afterwards. The chunk should read values just for the genes it keeps, to save memory on large tables. The error for a gene with too few values must still be reported.

Today readExpressionTable copies each line's values into a Gene. In a chunked run of own genes, loadChunkMarkers plans the chunk, picks the kept genes and only then calls releaseValues on the rest, so peak memory covers the whole expression table. Deferring the read looks simple, but the sample-count check compares every gene's value count with the first gene's, and it needs those counts before the plan. If I just dropped the values, that check would pass silently and the "Gene G5 has 13 expression values" error would disappear.

So readExpressionTable takes an optional valuesAlike flag. With it, only the first gene keeps its values, the others get empty vectors, and the flag records whether any line's count differs from the first. A second pass, driven by a want mask built from kept (or all genes when nothing is kept), fills values by line index. This assumes both passes skip exactly the same rows, which still needs a look. loadChunkMarkers and load must pass the new inputs through. A test with one short gene should still end with the error.